Binding the receiver's port reports failure through a boolean plus an optional QString out-parameter. That is clumsy for callers and tests, and the reason for a failure is easily dropped. The port's bind, and the core's binding of UDP and then TCP, should return a single outcome that carries the error text. Behaviour stays as it is: a TCP listen failure still leaves UDP working and is reported once.

Right now ReceiverCore::bindPort(QString* error) closes the TCP listener and calls socket_->bind(error). It returns false if that fails and true at once if TCP is disabled. Otherwise it tries tcp_->listen with a local reason string. On success it clears tcpBindError_. On failure it defaults an empty reason to "unknown error", notes it only when it differs from tcpBindError_, stores it, and still returns true. The Port wrapper forwards bind(QString*) to this. The socket and the TCP listener are probably already moving to Result<>, so I switch both bindPort and Port::bind to return Result<>. The UDP result then travels back unchanged, including its error text, with no out-parameter to thread through.

The one subtle point is the early return. When the UDP bind fails, or when TCP is disabled, I return the UDP Result directly. On success that is an empty Result, on failure it carries the error. A TCP failure must still produce success, so both the listening and fallback paths end in an empty Result, and the once-only reporting logic stays as it is. The header declaration, Receiver's own Port::bind override and the interface they override all need the new signature. The receiver test fixture should assert on the returned Result and print its error() when the bind fails.